When sound cannot work, the red notice in the main window's status bar that says which package to install gets cut off if it wraps onto several lines. Users need to read the whole message. The status bar should grow so every line of the notice shows.

Today the sound notice is a plain QLabel with word wrap turned on, placed in the status bar. The status bar's layout probably ignores height-for-width, so the label gets one line's worth of height and the rest of the message is clipped. The status bar's maximum height also seems to be limited somewhere, which would stop it growing even if the label asked for more. That limit still needs a look. My fix is a small QLabel subclass that, on each resize, sets its minimum height to heightForWidth(width()) whenever that value is positive and differs from the current one. I pair it with lifting the status bar's maximum height to QWIDGETSIZE_MAX when the notice is shown. Simply raising a fixed minimum height would break at other widths or text lengths, and the resize hook follows whatever width the label actually gets.

The existing test already checks that the notice is visible and names the package. I want it also to wait until the notice's height is at least heightForWidth(width()) and its bottom edge lies within the status bar's rect. Together these pin down that no line is clipped. I need to include QStatusBar in the test for w.statusBar().